Several lines in the sign-in tests run past the width that the rest of the project keeps. These are the person_id check for the service-code sign-in, the window caption check in the wrong-password server-mode test, and the SQL that creates the kirno_norow role. Lines like these are awkward to read side by side and make formatter output and review noisier. They should be wrapped to fit the project's width. Every test should keep exactly the same behaviour, the same assertions and the same SQL text.

Right now the sign-in tests have a few single lines that go over the column limit the project's formatting uses. One is the EXPECT_EQ comparing Form45->person_id with the id_person query result for sys. Another is the EXPECT_EQ on Form1->Caption() against the caption text naming 127.0.0.1 and kirno_nowhere. The third is the second string literal of the DO $$ block in LoginWithoutAUserRowGetsZeroIdsAndTheFullMenu. Nothing is wrong with how they run. The only problem is that they are too long. The same tidying is probably going on elsewhere, for example where a one-line storeStamp body is being split onto its own lines.

For the two assertions I break after the first macro argument and line the second argument up under the first, so each comparison still reads as one statement. For the SQL I don't move a line break somewhere arbitrary inside the literal. Instead I split it into one more adjacent string literal, ending the first piece just after "IN ROLE kirno_user; " and starting the next with "END IF; END $$". The compiler joins adjacent literals, so what gets sent to exec stays byte-for-byte the same as long as the space after the semicolon stays at the end of the first piece. That space is the one edge case worth care. Dropping it would join "kirno_user;" and "END" with no space between them. That is probably still valid SQL, but it would be a needless change.

No logic moves. The person_id checks, the NE-zero check, the caption and the visibility and program-end checks all stay as they are. The existing tests are themselves the proof. They should build and pass exactly as before, with the role created only if it is missing and the caption compared to the same string.